Every keychain lookup re-reads and re-parses the keychain file from disk, so a single app start reads it many times. The keychain should keep its items in memory and re-read the file only when something else has replaced or rewritten it. Tests need a way to count file reads.

Today `load()` calls `readWholeFile` on `Sandbox::keychainFile()` and parses the property list on every `find`, `add` and `update`. A launch that restores the device UUID and the user's password touches the keychain repeatedly, and each touch goes to disk. I'll keep the last list read or written, together with the path and a stamp of the file: device, inode, size and modification time in nanoseconds. A rename by `writeFileAtomically` changes the inode, and an in-place rewrite changes the size or time. I'm not using a dirty flag or a write-through cache that never checks the file, because another writer or a test can swap the file underneath. A stat per call is cheap compared with parsing.

Edge cases matter. A missing file should count as empty without a read. `save` must refresh the kept items only after the write succeeds, so a failed write leaves memory matching the file. If the sandbox path changes, the kept copy must be dropped. `resetShared` clears the kept items and the new read counter, so after a reset the process reads the file once. Tests should pin down all of these: repeated finds without reads, a swapped file read once, a missing file, a failed write, and a relaunch that does one read and no writes.